In the pipe-choosing dialog's table of sizes, a row that fails writes the failure's kind, such as "División por cero" or "La pérdida por fricción no converge", in every result cell it left empty. Each column then widens to fit the kind, figures can be cut short, "Cumple" slides out of view behind a sideways scroll bar, and the dialog can outgrow the screen. The kind should appear once per row, across the result cells the failure left empty up to HT. Every column should stay as wide as its figures need, "Cumple" should stay in view, and the dialog should fit on screen with its frame. A screen reader should still hear each of those cells with its header and the kind.

Today the dialog sizes its columns with ResizeToContents and lets cells wrap. When CALCULAR fails partway, each empty result among V, hf, hm and HT carries the kind as its text, so the widest thing in those columns is a sentence rather than a number. That pushes "Cumple", column 7, past the viewport and brings up a horizontal scroll bar, which is exactly what a keyboard or screen-reader user finds hardest to notice. The core already knows the failed cells are the last ones, because CALCULAR writes the results in order and stops where it fails. It now counts them in CeldasConFallo, so the dialog can clear spans, span the kind from ColumnaCumple minus that count up to HT, and size the columns itself in AjustarColumnas.

Sizing columns to their contents while leaving the kind repeated would still widen them. Eliding the kind would hide the one thing that explains the row. Spanning keeps the columns at figure width, and turning off word wrap keeps each figure on one line. The dialog's starting width then has to follow the table, not a fixed 640, so AnchoParaLaTabla feeds AjustarAPantalla, which keeps it whole on the screen.

The tests need a shared checker that reads the table the way a user would. It flags "Cumple" extending past the viewport or a visible horizontal scroll bar. It flags any cell whose text does not fit the visual rect less the style's focus-frame margin plus one on both sides; I measure that with elidedText so it matches what the delegate would draw. It flags a row that says the kind more than once, or whose kind cell does not span to ColumnaCumple. It also queries the accessible table for every covered column and requires each cell's name to end with a space and the kind, so spanning does not silence the cells underneath.

The failure cases have to cover both span lengths and a mixed table. An empty length gives division by zero over three cells. Caudal 1E+300 with a length overflows hf, also three cells. Caudal 1.5E+308 overflows V itself, four cells. The case with viscosity 1E-03 and a small flow fails to converge only in the small laminar sizes, so it tests the longest kind beside rows that compute. In every case the test also counts rows with and without the kind against the expected "every row fails" flag. For each case I check that the first row spans the expected number of cells, and that the dialog grown by tramo::MarcoUsual fits the screen's available geometry. I also check that the summary label's accessible name is non-empty and contains neither '/' nor " mm", so its units are heard in words.

The widest bores and the longest class names differ by material, so a second test walks every material and class from the keyboard: Alt+M, Home, Down, and likewise Alt+C for classes. It runs once with the example data and once where every row fails with division by zero. For each pairing it requires some sizes and a clean checker result. When a kind is expected, it also requires that kind in every row. It records the pairings seen and expects at least five distinct ones, so a broken walk does not pass vacuously.

One trap is that offscreen no screen reader listens, so Qt 6.4.2 does not tell the table's accessible interface about refills and would keep the cells it made before. Before checking each refill I send a ModelReset QAccessibleTableModelChangeEvent to the table interface by hand. Otherwise the "heard" check would read the previous material's cells.